Two kinds of saved-game name get through today and cause trouble. First, only the zero-width spaces, joiners and the word joiner count as invisible. A name can still carry a soft hyphen, a byte-order mark, a combining grapheme joiner, a Hangul filler, a variation selector or a tag character, so two games look identical in the list. The fix must not refuse an ordinary emoji typed with its colour selector, such as "cœur ❤️". Second, a name longer than Linux keeps can be written into the browser's folder and then never appears in the listing. Such a save should be refused with the usual "name too long" reason.

In faultOf, the Reordering test handles bidi marks, embeddings, overrides and isolates. After it comes a single condition for Invisible, which covers only 0x200B to 0x200D and 0x2060. Every other code point that Unicode has programs draw as nothing falls through to std::nullopt. That means "bob" and "bob" followed by a soft hyphen or a BOM are both accepted and read the same. I will replace the condition with a constant table of inclusive ranges and loop over it. The table is the default-ignorable set, probably. Writing it as data keeps the list readable, and I can extend it later without a chain of comparisons. I do not want a Unicode library dependency just for this one property.

Two parts of that set need care. The bidi controls at 0x2066 to 0x2069 and the marks are already caught earlier as Reordering. Because that check runs first, they keep that more specific fault, and the ranges I list skip them anyway. The variation selectors also need care. FE0E and FE0F are what an emoji keyboard appends to ask for text or colour presentation, so I cover 0xFE00 to 0xFE0D only. The tag block goes in whole, from 0xE0000 to 0xE0FFF, because it holds the language tags and the supplementary selectors.

For length, writeFileAtomically at present hands any path to followLinks and onwards. In a folder that accepts longer names than Linux, a long name gets stored and then never listed. I will check the byte length of the final path component against 255 before following links and return reasonOf(ENAMETOOLONG). That gives the same French reason the player already meets. The limit is in bytes, not characters, so a letter such as é counts as two. The existing test with 300 'x' inside the protected-save test no longer belongs there and moves into its own test.

The tests should pin the boundary. savedGamePath wraps the name as "tessal" plus name plus ".txt". With 245 'x' the file name is exactly 255 bytes and is written. With 244 'x' and "é" it is 256 bytes and is refused as "le nom est trop long". The listing should then show only the 245-character game. For names, a sample from several of the new ranges must report Invisible, and the heart with FE0F must report no fault. Separately, the panel that adds dropped files should probably also refuse an empty game name such as "tessal.txt".